A fire-and-forget call queued onto the main thread via Queue can fail, and its error is silently swallowed: nobody waits for it, so the failure leaves no trace. Such failures should be written to the log so problems in deferred main-thread work can be diagnosed.

Today Queue has two paths. Called on the main thread, it runs fn directly inside a try with an empty catch, so any exception vanishes. Called from elsewhere, it wraps fn in a Call and puts it on the CallQueue. ProcessSynchronizeQueue later runs it and stores the exception in call->error. For synchronous calls a waiter reads that error back and rethrows it. For a queued call nobody ever reads call->error, so the failure is lost. I can't rethrow from the queue processor, because that would break processing of the other calls and hit an unrelated caller. So I'll log instead, using rtl::Log and rtl::ExceptionText, the same approach as most of the other silent catch blocks.

The Call needs a marker saying nobody waits for it. I'll add a queued flag, set only in Queue, so synchronous calls keep reporting through error alone and are not logged twice. The direct path logs too. A test should have Queue throw from both a worker thread and the main thread, and check that one log entry appears each time. It should also check that a failing synchronous call still rethrows to its caller and adds no log entry.